The sources are formatted inconsistently from file to file: empty bodies are spread over several lines, calls wrap at arbitrary points well short of the line limit, continuations are aligned differently, and include lists are not sorted. We want one uniform style everywhere, so reviews are not cluttered with layout noise, and nothing about behaviour should change.

In this file, the LocalDbUpdateThread constructor has an empty body split over two lines. Inside run(), the ProgressForm::postUpdateProgress call wraps its last argument onto a second line even though the whole call fits on one line within the limit. Neither is wrong, but the files that change alongside it have the same kind of drift: continuations that don't line up with the opening parenthesis, empty class bodies over two lines, and includes out of alphabetical order. Fixing these by hand would just drift again. So I'd rather apply the project's formatter rules in one pass across the tree, collapsing empty bodies to {} and joining or rewrapping lines by width.

This must be a pure whitespace change. The tr() key "IDS_UPDATING_LOCALDB_%1", the .arg() call and the arguments 0 and QString() stay exactly as they are, because translations look up by that key. Reordering includes in other files could expose a header that isn't self-contained, so each of those headers still needs a look. The existing tests should pass unchanged. A formatting check in the build would keep things from drifting again, but that is separate work.